The main window builds its Chart page at start-up, although most sessions never open it, so every start pays for a page nobody uses. The page should be built only when it is first needed. The runner's chart settings, such as the optional field names that search relies on, must still be set at start. Once the page is built, it must show the current runner's state.

Today the ShowRuns constructor creates the ChartTab and adds it to chartLayout. readRunner calls chartTab_->load with the runner, or with nullptr when none loads. That load does two jobs: it resets state_ (the ChartPeriod, dims, style, field and sum settings, StatLinesStep, and OptionalFieldNames) and it sets up the page's buttons. I will split the state part into a static ChartTab::loadSettings, so it can run without a page.

On the window side, chartTab() becomes a lazy accessor that builds the page, adds it to the layout and loads it. It can no longer be const, and neither can chartOptions(). To load the page later, I need the runner it belongs to. The pointer in readRunner is probably to a local, so I keep a copy in std::optional<Runner>, and an empty optional stands for no runner. A new loadChart records the runner, then either loads the built page or applies only the settings. That covers a runner read after the page exists, and the nullptr case.

Callers such as DisplayChart and focusCurrentPage must go through the accessor instead of reading chartTab_ directly. A test should check that start-up leaves no ChartOptions combo, yet OptionalFieldNames has 11 entries and ChartPeriod is Months. After selecting the Chart tab, the combo should exist under that page with 3 items, and the field names should be unchanged. The existing drop-down test must select the Chart tab first.